The C interface gives a game no way to tell the update check that the player has just switched channel. The kit's own check request can carry that fact, but the exported check takes a fixed set of options and cannot gain a parameter: the header promises that existing functions never change. The growing interface (the sized options of gamekit_check_for_update_v2) needs to pass that fact through, while games built against the 1.2 gamekit_check_for_update keep exactly their present behaviour.

Today the whole check lives inside the extern "C" gamekit_check_for_update. Within guarded, it checks result, builds the request from the options (channel, updateFolder, playerAsked from player_asked, and the root keys), runs the check and hands back the result. playerSwitchedChannel is never set, and the exported signature is frozen, so I cannot add an argument to it. Copying the body into the new versioned entry would leave two copies of the argument checks and error texts, such as "result" and "a root key", and they would drift apart. Instead I move the body into an internal C++ function, checkForUpdate in tov::gamekit_c. It takes the same four arguments plus bool playerSwitchedChannel and puts that bool into the request. I declare it in a small internal header, c_check.h, so that the v2 entry in another source file can probably call it with the value read from its sized options.

The old exported function becomes a thin wrapper that passes its four arguments on. The header declaration should give the bool a default of false, which is what the request got before when the field was left out; I need to confirm that default in the request type. Everything else, the guarded wrapper, the null checks and the release of the result, stays in one place. Tests should pin down that the 1.2 entry still gives the same errors and results. They should also check that the v2 entry reports the same argument messages ("channel is NULL", "update_folder is NULL") and that a switched channel really reaches the request.